The stored "Sprache" setting is clamped into the range of known languages when it is read back. An out-of-range or negative number should instead be kept as stored, and the program should load no language and tick no menu entry, rather than pick a wrong language. It should also not be reported as a corrected value.

Today restoreGroup2 reads "Sprache" through notes.clamped with 0 and LanguageCount - 1. Any value outside the language table is pulled to an edge and noted as not taken as stored. That made sense while the number only indexed a fixed list. Now the window applies the language itself through chooseLanguage. That function looks the number up with LanguageFiles::byNumber, loads nothing when there is no match, and unticks every entry. So an unknown number already has a meaning, "no language". Clamping would quietly turn it into a real language and raise a notice for a value that is valid. I'll store the integer as read and drop the local LanguageCount, since the count now lives with LanguageFiles.

The rows in the restore test change with this. A value of 9 should come back as "9", and -5 as "-5", both without a note. I still need to check that nothing else in the session uses language as an unchecked index.